Today, if the favorites folder cannot be found at start-up, the program quietly ends without ever showing its window. A stored bookmarks file that has since been deleted, or a chosen browser that is not installed here, is not flagged either. The window should open anyway and show the missing source on its label in an error colour, so the user can click it and pick another. Closing should never be blocked because settings cannot be saved. It should also be possible to open the generated page in the browser, and the browse dialog should start somewhere sensible.

At present `Start` returns false when the favorites folder is not found, and that return closes the window before the user ever sees it. `SetSource` only writes `SourceCaption()` into the FavoriteDir label, and for an empty source that is whatever `FavoritePath` holds, which is the placeholder when nothing was located. `CloseQuery` refuses to close when writing the state back fails, so a read-only settings file can trap the user. I want a missing source to be an ordinary, visible state rather than a reason to quit or to leave the user guessing.

I will add `ShowSource`, which sets the caption and calls a new `SetAlert` on the view for FavoriteDir with whether `SourceMissing()` holds. A source counts as missing in three cases: the favorites path is still the placeholder, a chosen browser is not among `InstalledBrowsers()`, or a stored path is neither a file nor a folder. That last case needs a platform `FileExists` next to `DirectoryExists`. So that the label and the message can name the folder that was looked for, I will keep `favoritesFolder_`, filled from a new `FavoritesFolderPath()` that returns the location even when the folder does not exist, or empty when the host cannot say. When `SetSource` returns to the favorites folder while it is still the placeholder, I will probably look for it again, because the user may have created it in the meantime. Clicking the label while the source is missing opens the chooser. `Start` then returns false only when the window really was closed, and `CloseQuery` reports a write failure once and lets the window close.

A few smaller needs go in alongside. Run > open in browser hands the output page to `OpenInBrowser`. Its menu item follows `PageExists()`, so `SetOutName` must call `UpdateBrowserItem`. `BrowseFolder` picks where the dialog starts: the output file's folder first, then the last-chosen folder, then `DocumentsFolder()`, passing over any folder that no longer exists. A run's elapsed time goes through an injectable `clock_` that defaults to a steady clock, so `ShowRunStatus` can be tested with fixed times.

Tests should check several things. The alert flag should be set for each kind of missing source and cleared once a valid one is chosen. The caption should name the looked-for folder. `Start` should still show the window when favorites are absent. Closing should succeed when the save fails, with the failure reported only once. The browser item should be enabled only when the page exists, and a failed open should be reported. The browse dialog should fall back correctly when folders are gone, as the `MainPresenterTest` test `BrowseStartsWhereTheWorkIs` cases set out.